Several messages from backup and restore still appear in English whatever language the user has chosen. These are the refusal to write through a symbolic link under the chosen name, the refusal to restore a sound backup whose contents are no usable vault, and the report after a finished restore that the replaced vault was kept. Other messages from the same commands are already translated, so a user of another language sees a mix of languages. All of these refusals and reports should follow the chosen language. A test should prove this for every language the program offers.

The backup and restore failure texts are partly localised. `backupFailure` and `restoreFailure` already take some cases from `lang::Message`, such as `RestoreNotABackup`, `BackupNotWritten` and `RestoreFailed`. Other cases are still built from English `QStringLiteral` strings. These include the link refusal in `LinkRefusedText`, the unreadable vault and full disk cases, and the not-a-vault case. The not-a-vault text gets its trailing " The vault was left as it was." from a shared `left` string. The cause is that these strings were never moved into the message table, so they ignore `lang::LanguageBase`.

I move each one into the message catalogue and look it up through `lang::Message`. I don't add per-call language checks. The catalogue already chooses by the language base, and the test can compare against it. The "left as it was" tail should become part of each translated message rather than English glued on after it, because word order differs between languages. The numbered defaults currently chain `.arg(path).arg(status)`. I want the single multi-argument `arg` form with `QString::number`. Chained `arg` calls can replace a marker that came in through the first substitution, for example a path that contains "%2". The restore-done report is made of `RestoreDone` followed by `RestoreKeptReplaced`, joined by a space. Whatever builds that report, which I still need to check, has to take both parts from the catalogue.

The test runs under each language base (0, 200, 300, 400) and resets `LanguageBase` to 0 afterwards so that later tests are not affected. For the link refusal it checks that exactly one message appears and that it matches `Message(LinkRefused, base)` with the link path filled in. For a non-vault backup, made by compressing a plain text file with `CompFile`, restore shows two messages: the question, then the refusal. The refusal contains a problem reason that comes from elsewhere and may not be translated. So the test only checks the part before `%2` (with the path filled in) as a prefix, and the part after it as a suffix. That way it pins down the language without pinning the reason text. For a real backup, restore succeeds, and the second message must equal the done text plus a space plus the kept-vault text with `KeptVaultPath`.

The edge cases are in the fixtures. The link must point to a missing target so that nothing is written through it. The test queues the path it needs before each call, and clears the collected messages so the counts stay exact for each language.